The run-generation tests do not build or pass on Windows. They call POSIX-only facilities: unistd.h for geteuid, and mkfifo from sys/stat.h. One test also relies on renaming a file over a log that is still held open. The same test suite should compile and run on Windows (including under Wine) as well as on POSIX systems. Where a scenario cannot exist on Windows, it should be skipped or passed over with a clear reason, so it does not fail. Everywhere else the coverage should be exactly what it is today.

Today the test file pulls in sys/stat.h and unistd.h unconditionally. RefusesFilesThatAreNotRegularFiles creates a named pipe with mkfifo as one of its "odd" file kinds. ALogThatCannotBeEmptiedIsRefusedUpFront skips when geteuid() returns 0, because file modes do not bind root. ALogReplacedWhileItIsReadIsLeftAlone swaps in a new log while the run still has the old one open. Windows has no unistd.h, no mkfifo and no geteuid, and it refuses to rename over a file another process holds open. So on Windows the file does not compile, and the replace test cannot express its scenario.

I'll guard the sys/stat.h include with _WIN32 and drop unistd.h entirely. The replace test gets a GTEST_SKIP on Windows with the reason stated. In the not-regular-files loop, the pipe branch needs braces so it can hold a preprocessor split. On Windows it just continues, and the directory case still runs. For the read-only log test, I'd rather not look for a Windows way to detect an administrator. Instead I'll test the real thing: after setting owner_read, try to open the log with std::ofstream in append mode, and skip if that open succeeds. This covers root on POSIX, and it also covers Wine run as root, where the read-only attribute may not bind. The check has to come after the permissions change, because it probes the effective outcome. Opening in append mode creates nothing new and writes no bytes, so the log's content stays intact for the later assertions. That needs the fstream include.

The tests should behave exactly as before on POSIX: the pipe case still asserts mkfifo succeeds, and the read-only test still expects Error and no .bak or .jnl. On Windows the file should compile, the skips should state their reasons, and the directory variant should still be checked.